The end-to-end replay tests of the demo game cover the whole story, but nothing checks that a save survives the program closing. Today every replay starts on a fresh copy of the game folder, so a save written in one run is gone before any later run could load it. I want a scenario that opens the bar's panels over a page and saves, then starts the program again on that same folder and loads. The reloaded page should match, pixel for pixel, the shot taken before saving, with its loop sound playing again. This should hold at every colour depth.

Right now `Replay` builds the folder name from the timeline and the depth, copies the pristine demo game into it recursively, and, when the movie is off, rewrites `MovieSwitch=1` to `MovieSwitch=0` in Quorin.ini. Every call gets its own fresh copy. `Check` reads the checkpoint's shot from the replay's output folder. When the checkpoint has `sameAs`, it reads that earlier shot from the same folder and counts the pixels outside the icon area that differ. That works for repeats inside one run. It cannot compare a shot from one run with a shot from another.

A save-close-load test needs two things the helper cannot give today. The second run has to play on the very folder the first run saved into, because copying the demo game again would drop the slot file. And `after_load` has to be compared with `before_save`, which lives in the first run's output folder. I'll give `Replay` an optional `onGameOf` timeline name. When it is set, the game folder becomes `onGameOf-depth`, the copy is skipped, and so is the ini edit. The ini edit only makes sense on a fresh copy, and doing it twice would fail because `find` no longer matches. The output folder still follows the new timeline's own name, so the load run's shots don't overwrite the save run's shots. `Check` gets an optional `earlier` folder that defaults to `out`, and `sameAs` reads from there. The existing callers keep working unchanged. I'll rename the local `Png` to `before` so it doesn't shadow the new parameter.

I'm choosing this over one long timeline that saves and then loads in the same process. The point is the restart: the program closes and starts again on the same folder. Only a second process proves that the slot is written to disk and read back, instead of living in memory.

For the checkpoints, `before_save` is Aoi's second page on the hill, with `se_wind` looping. The bar, the config panel (sg010), the status panel (sg040) and the save menu (sg013) each get pixel samples. While each panel is up, the loop effect is listed as waiting rather than playing. That is worth pinning down, because a panel that fails to pause the loop would be easy to miss. In the load run, `load_menu` (sg015) samples a point that should now hold the saved entry. Then `after_load` carries no samples of its own and asserts `sameAs` `before_save`, with `se_wind` playing again and the music still kMusic3. The parameterised depths (32, 24, 16, 555) each get their own `save-<depth>` folder, so the runs don't share a slot.

The saved record carries the calendar's weekday and time of day. The scene's validity check used to reject a record whose weekday or time of day fell outside the calendar's tables. That is changing so that such values are only ignored on restore, with the scene keeping its own. A real save from the demo could probably otherwise be refused in this round trip, though that still needs a look. The unit test for damaged slots loses those two rows, and a new test covers the ignore behaviour. The game-object fixture also gains the pictures for the scene, the overlays and the ending, and the bar test now checks the status panel's values. Those sit alongside this work.

The new test should run the save timeline and check every save checkpoint against the first output. Then it should run the load timeline on the save game's folder and check the load checkpoints with the first output as `earlier`. The exact-match comparison makes any drift in the restored layers, window or text show up as differing pixels.